When the program hits a fatal error and the framework could not open a display, the fatal end still tries to show an error box. With no display there is nothing to show it on. In that case the fatal report should reach standard error only, and no box should be attempted. The run should still fail with the no-display result.

Right now ReportFatalEnd writes the report through writeReport. It builds the text that points the user to Errors.log, or says the log could not be written. It prints that text through printError and then always calls showError for the "QEM Viewer" box. RunProgram calls it whenever ErrorPending() is true, whatever result the framework returned. When the framework fails to open the display it returns kNoDisplay, and we still try to show a box there. That is pointless, and it may fail again or hang. Standard error is the only channel that works in that case.

I'll give ReportFatalEnd a boxShown flag and have RunProgram pass result != kNoDisplay. Deciding from the result at the call site keeps the services untouched, so I don't need to null out showError. The report and printError still always happen. The kNoDisplay comment should say that no box is tried without a display. A test should make opening the display fail and then check four things: the result is kNoDisplay, a report was written, standard error got exactly the box text, and no box was recorded.